There are two separate hand-written box-blur loops that do nearly the same work. The shadow renderer blurs a single alpha plane and treats everything past the edges as zero. The image-loading blur blurs four-channel pixels and extends the edge pixels outward. Both use running sums and round to the nearest value, but each carries its own copy of the logic. Blurring should live in one shared routine that both callers use. Each caller must keep its current edge behaviour and its current pass structure.

In drawShadow the code copies the silhouette's alpha into a padded plane of w by h bytes. It then takes the box sizes from gaussianBoxes(sigma) and turns each into a radius of (size-1)/2, skipping any radius that is zero or less. For each box it runs boxBlurLine over every row and then every column. That routine keeps a running sum over a scratch copy, counts samples beyond either end as 0, and divides by 2r+1 with rounding. In another file, the image blur does three horizontal and three vertical passes over four-channel pixels, clamping to the edge pixel. The two share the sliding-window idea, the rounding and the row-then-column order, but nothing else.

I want to route both through one shared blur routine. It takes a buffer, width, height, row stride, channel count, a list of radii and an edge mode, which is transparent for the shadow and extended for the image. That beats lifting boxBlurLine out as it is, because the image blur needs several channels and clamped edges that boxBlurLine cannot express. The list of radii keeps the gaussianBoxes sequence intact for the shadow. The image blur passes three equal radii, kernel/2 each.

The edge cases are where behaviour can drift. A zero radius used to be skipped, so the shared routine should treat it as a no-op and must not divide by one and rewrite the values. A radius larger than the line length matters for both edge modes. The per-box row-then-column order should also hold. A test should compare the shadow blur against the old per-line results for a few sigma values, including the edge falloff to zero. It should do the same for the image blur's extended edges with a rowBytes larger than width*4.